When the system refuses to create another thread, for example because a process thread limit has been reached, work that spreads across helper threads now fails with an uncaught exception. It should instead carry on with the threads it already has, so that flushing and repair still finish on constrained systems.

Today, callers such as the parallel flush in sync_files_data call emplace_back on a std::vector<std::thread> directly. When the system cannot make a thread, the std::thread constructor throws std::system_error, and the whole operation fails even though the calling thread could do the work itself. The flush loop pulls from a shared queue, so fewer helpers only means each one takes a bigger share. I want a small helper in the runtime header, start_thread, that tries the emplace_back, catches std::system_error and returns false. If creation fails, no element is added, so the later join loop only sees threads that really started.

I am catching only std::system_error so that other exceptions still propagate. That means adding <system_error>, <thread>, <utility> and <vector> to the header. Callers stop at the first failure rather than retrying. The listing fetch follows the same idea inline, falling back to std::launch::deferred. A test should check that a failed start returns false and leaves the vector unchanged, and that a successful start returns true and adds a joinable thread.